The benchmark's listening data server is a bare window that keeps every message it receives, so its count of what it heard comes from a growing buffer. Settling after subscribing also waits a fixed 20 and hopes that is enough. The benchmark should listen through the same local data server the other tests use, quietly, and settle by waiting until things are done rather than for a set time.

Right now `GListener` is a `TServerWindow`, and `ListenerHeard` returns the size of its `Received` vector. That means every message the extension sends during the timed runs gets stored, and the benchmark carries a private listener that no longer matches how the other test code runs its data server. The value server elsewhere already drops its own `TServerWindow` and message handling for `TLocalServer` with rules. So I am making the listener a `TLocalServer` built with no rules and `Quiet` set to true. It only listens and should not answer or log. `ListenerHeard` then reads `Counters().Heard` through `Server().Server()`. `Announced()` is presumably still there, because the hidden window handle is still taken from it.

In `Run`, the settle step after the three subscribing `Measure` calls uses `PumpFor(20)`, a fixed wait that may end too early or too late. I want `PumpWaiting()` there, so the dash count is read only once pending messages have been handled. A check should show the heard count going up with sends, the same way the old vector size did.